The map's scrolling and zooming code and its click and menu handling disagree about when a board is loaded. Scrolling asks only for a known size and a filled cell array. The click handling also asks for a non-zero cell count. So in a half-loaded or cleared state, scrolling and the scroll-bar sync can move the view over a board that the click handling treats as absent. There should be one rule for "a board is loaded", and every part of the map should apply it. A view then never scrolls, zooms or syncs over a board the rest of the map ignores.

Right now the scrolling code keeps its own private have_board(), which is true when map_columns and map_rows are both positive and hex_array is not empty. The click handling has a separate board_loaded() that adds hex_count > 0 to the same three tests. Each scroll function checks have_board() first and returns early if it is false: the four direction scrolls, the four edge scrolls, sync_scroll_positions and scroll_hex_into_view. The zoom functions use it to pick a path. zoom_in_at_point only works out a target column and row from the point when there is a board, and otherwise just redraws. zoom_out without a board lowers zoom_level and redraws instead of re-centring.

The gap between the two checks is hex_count. If the dimensions are set and hex_array still holds cells while hex_count is 0, scrolling goes ahead but clicks do not. That can happen during a load, or after a board is cleared but before the array is emptied. Most of the arithmetic in this file uses map_columns and map_rows, not hex_count, so scrolling in that state moves an origin over cells that on_board() would reject everywhere else. scroll_hex_into_view already calls on_board(hex), which checks against hex_count, so it could not act on a specific hex there. The directional scrolls and set_origin calls have no such guard.

I want one predicate, declared next to hex_array and hex_count in the board data header. It should be the stricter form with all four conditions, and both the click file and this file should call it. I could instead add hex_count to have_board() here and leave the two local copies. But that keeps two definitions that have already drifted apart once. A shared inline function beside the data it reads is the place a future change to "loaded" would look. I pick the stricter version, not the looser one, because callers such as scroll_hex_into_view then work with a cell, and hex_count is the bound that cell is checked against.

The effect in this file is only on the rare state where hex_count is 0 but the rest looks loaded. There, every scroll becomes a no-op, and sync_scroll_positions leaves scroll_x and the other scroll position alone. zoom_in_at_point keeps column and row at 0 and calls draw_board_view rather than set_origin, and zoom_out takes the plain "lower the level and redraw" path. With a fully loaded board every condition is true as before, so the behaviour is unchanged. With no board at all it is also unchanged, because the old check already failed there.

Beyond this file, the click file's private board_loaded() should go and its callers should use the shared predicate. The header comment should say plainly that clicks, menus and scrolling all rely on this one check. I should also search for any other hand-written test of map_columns, map_rows and hex_array, since there may be more copies I have not yet found.

A test should set up dimensions and a non-empty hex_array with hex_count at 0. It should check that scroll_right, scroll_down and the edge scrolls leave the view origin unchanged, and that sync_scroll_positions does not touch the scroll positions. It should also check that zoom_out in that state only lowers zoom_level. With a full board, it should confirm that scrolling and zooming move the origin exactly as they did before, so the shared check changes nothing in the normal case.